The element list tests change a control's Control_ID by writing the field directly and then calling ControlEdited themselves. Real edits don't work that way. The tests should change the identifier through the document's normal property-setting path, so they exercise what users actually trigger.

Two tests, invertSelection and onlyChangedLinesUpdate, currently assign layer->Control_ID or f.C->Control_ID by hand. They then call TPageDocument::ControlEdited with the property name. That skips whatever the document does when a property is set: probably undo bookkeeping, validation and its own change notification. The tests end up checking a path the application doesn't take. Routing through SetProperty with a TPropValue holding an int64_t means the list reacts to the same notification a real edit produces. I use int64_t explicitly so the value's type is unambiguous.

One edge case: in invertSelection the change happens inside a SelectionChanged handler. SetProperty there must not re-enter selection changes in a way that loops. The guard on Control_ID == 1 should stop a second rename. Otherwise the tests should pin down the same outcomes as before: after setting ID 0, C becomes line 0, the sorted list moves its line, and only the changed lines update without a model reset.